Cleaning up the inputs of a job that has already been moved opens that job's .dat and .txt inputs every time, even when nothing shows the job was moved. A job that has just been dropped in, or is being run again, gets its inputs opened by the cleanup for no reason. Copies left over from an earlier run under the same name can also look like this run's copies. The inputs should be touched only when a complete set of copies plausibly stands for them: same sizes, made after the inputs, and for a failed job with its report written.

Right now remove_moved_job_inputs holds the input folder and calls open_user_file on both the .dat and .txt inputs first. Only after that does it walk the output and fail destinations. For each destination it skips one whose folder isn't held, and skips the fail destination when no "_err0r.txt" report exists. It then runs copied_whole on each input against its copy. So every job gets its inputs opened, including one that has no copies anywhere because it is being run anew. A copy that is older than the input, or of the wrong size, is only caught inside copied_whole, after the open has already happened.

I want a cheap screen that works by name before anything is opened. I fstatat both inputs without following links and return 0 if either is missing or the folder isn't held. For each destination I fstatat the .dat and .txt copies. A copy counts only if it is a regular file of the input's exact size and its ctime is not before the input's, which I check with not_after. On the fail side the report must also exist. Destinations that pass become candidates, each holding its folder and name. With no candidates I return 0 and never open the inputs. Otherwise I open each input once and run the existing copied_whole loop over the candidates only. I don't fold the checks into copied_whole, because by then the inputs are already open.

The screen is only a filter. The inputs can change between the fstatat and the open, so copied_whole, which works on the opened fds and the stats open_user_file returns, still decides. The early return for a missing input probably matches what the old path returned, since a failed open left moved false. Keeping HeldFolder values in a vector means the type must be move-constructible, and I still need to confirm that. not_after also has to compare timespecs the way I expect.

Tests should cover several cases. A job with no copies must see its inputs never opened. A copy of a different size, or with a ctime before the input's, must not count. A fail-side copy with no report must be left alone. A complete output or fail copy must still get the inputs removed.